The mixer test that stops, reloads and replays a deck clicks the deck's play button the moment it wants to play, even when the deck has not yet shown that it stopped. A click that lands too soon can be lost, so the test can fail intermittently. Play should be clicked as a person would, once the button is available.

In ADeckAlwaysPlaysAtTheLevelTheCrossfaderGivesWhateverCameBefore, the play lambda clicks ActiveMovie1's playButton straight away. The stop lambda clicks stopButton, and probably the deck only re-enables play once it has actually stopped, and likewise after a reload. If play is clicked while the button is still disabled, the click does nothing. The deck then never plays, and the later level checks fail in a way that depends on timing rather than on the crossfader logic the test is meant to check.

I make play wait, through the harness's h.x.waitFor, until playButton()->isEnabled() is true, and click only then. ASSERT_TRUE wraps the wait, so a deck that never becomes playable fails right there, with a clear cause. I prefer this to a fixed sleep or to calling the deck's play logic directly, because it keeps the test driving the UI as a user would.

Because ASSERT_TRUE inside a lambda returns only from that lambda, the caller keeps going after a failure. The test is still marked failed, which I accept. The other helpers stay as they are.